The record-file test helpers (writing a file with its folders, building a record's text from line 1 and scores, drawing a random profile) live in the tool tests' support header. The app benchmarks borrow them from there. GifDecode likewise sits under the gif tests but is used elsewhere. Shared test helpers should live in the common test support area so unrelated tests don't depend on the tool tests.

This tool-support header today declares WriteAll, RecordText and RandomProfile in the toolsupport namespace. The group-loading benchmark includes the tool-support header only to use those three. I'm moving them into a shared record-files header in the testsupport namespace, next to TestSupport. Here I include that header and pull the three names in with using-declarations, the same way ReadAll already comes in. Tool tests that call the toolsupport:: names keep compiling and need no edits. The definitions probably still sit in the tool-support source and have to move with the declarations, or the build will hit missing or duplicate symbols.

The benchmark's calls switch to testsupport:: and it drops the tool-support include. GifDecode moves to the support folder too, so every include path that names it changes. The fuzz target and BMP header used a bare relative include and now get the full path. The check is mostly the build itself. The benchmark's generated group folders should still load with the same seeded profiles.